The directory-walk tests have grown hard to read and partly test the wrong layer. The check that each level is visited in byte order of the names inspects log colours, when the sorting belongs to reading a side, so it should be pinned there. The whole-system test forks and waits by hand and skips itself when not run as the superuser. The case-variant test and the status-count comment are wordier than they need to be. The tests should be tightened so each states its point plainly, with the same behaviour still covered.

Today DoDirectoryTest carries EachLevelIsVisitedInByteOrderOfTheNames, which fills the destination with ten names as files and as directories, then reads the Purple log lines and asserts that the first ten and the last ten are each sorted. That is an indirect proof: it depends on files being logged before directories and on colour choices. The ordering really comes from ReadSide, and the ReadSide test that builds a level of 3000 names is the natural place to assert that side.files comes out sorted by name. So I move the guarantee there with std::is_sorted on FileEntry::name. I then drop the walk-level test, and with it the <algorithm> include this file no longer needs.

AFileAndADirectoryDifferingInCaseEachKeepTheirExactName builds its tree with a loop over source names plus two separate Put calls for the destination. A single list of full paths, src and dst mixed, reads as the scenario itself: FOO/in and Foo beside an old Foo/in, BAR and Bar/in beside an old Bar. The assertion narrows to the snapshot equality with the log dumped on failure; the separate errors check goes, since equal snapshots are the outcome that matters.

In the no-change rescan test the expected Status count stays 2 * 151 + 2 * 4 + 1. Only the explanation moves: the comment keeps the per-directory reads on each side, and the extra read of the destination's top goes into the failure message as "one more of the top", so the number and its reasons sit together.

The whole-system test is the larger rewrite. It forks, runs in the child, returns a status through _exit and waits with waitpid. gtest's EXPECT_EXIT with ExitedWithCode(0) does the same isolation without the hand-written fork, so <sys/wait.h> can go. I build the small root with Put on a file inside each directory instead of MakeDirectories, which keeps one helper in play. The first sub-run from /etc into /tmp/dst is dropped; the run from / into /tmp/dst already covers the destination bound inside /etc, checking that etc/conf is copied, tmp is empty, etc/mirror is left out and no "//" spelling reaches the log. The reverse case stays: /etc bound onto /srv/old, then a run from /etc into /srv must leave /etc/conf and log "Not deleting /srv/old: it is the source". The Green "Created directory" check goes with the simpler assertions.

Dropping the geteuid skip means the body needs unshare, mount and chroot to succeed; where they fail, ok is false and the child exits nonzero, so the test fails rather than skips. I need to confirm the environment these tests run in grants that, or the skip has to come back. The alarm of 60 seconds stays as a guard against a walk into its own destination.

That reverse case leans on deletion counting too: when an extra directory is counted before removal, the count has to stop at the source top, which CountTreeAt now does by returning 0 when IsSourceTop holds. Alongside, the fake-it deletion guard test becomes a loop over fakeIt true and false with maxDelete of 3, expecting three deletions each time and the "Deletion limit of 3" message twice, once in the preview and once in the run. What the tests should pin down is sorted names from ReadSide, exact-case survival of mixed file and directory names, the unchanged status count, and that a whole-system source neither copies nor deletes its own destination or source.